The shape-reading helpers, readShapeText and readShapeCount, take the whole ConverterState even though they only talk to the presentation. This hides what they depend on, ties them to the big state object, and makes them awkward to test or reuse. They should ask only for the presentation they read.

Today readShapeText and readShapeCount take a ConverterState and reach through state.Presentation to call HasTextFrame, ShapeText and ShapesCount, all inside the SkippingSteps wrapper. Nothing else in the state is used. This fits a wider effort to narrow these helpers: qukongge is moving to take a LineBreakPattern and zeropad a MessageBox. So I want both shape helpers to take a Presentation reference instead. A reference rather than a pointer makes callers dereference once, with *state.Presentation, and states that a presentation must be there. I keep the steps wrapping as it is so skipping behaves the same: with skipping on, text stays empty and count stays 0.

The callers in conv2txt and the Word-typing path must change to pass *state.Presentation, and the header declaring these functions probably needs its signatures and includes updated too. A test can now hand in a fake Presentation. It should check that a shape without a text frame gives an empty string, that ShapesCount comes back unchanged, and that skipped steps leave the defaults.